When a job fails without a window, debug or hlaseni, nothing visible says why. A calling program or cron job sees only exit code 1, and the log line. Extra detail, such as the file or device and the system's reason, reaches the user only when it is appended to the message box text. Every failure should leave one readable line on stderr: code, subcode, system error, table text, and what a technician needs to fix the cause. The message box should keep only its specified text.

Today FatalError builds its box text from the pair, LastError and the table text. When `detail` is non-empty it appends a newline and the detail, and it shows the box only if a window is on screen or debug or hlaseni is set. In every other case the detail is lost and stderr stays empty. That is the usual case under cron or a calling program. I want to rename detail to context, meaning file names, command-file lines and system reasons in Windows-1250. Context goes to stderr and to the debug output, and never into the specified box text. The box is shown through ShowFailureMessage. The JobFailure-taking overload has to pass `failure.context()`.

I will put the line format in a separate FailureLine so it can be tested directly. It has the pair and LastError, then the table text with trailing blanks trimmed, then " - context". A code with no text keeps only the numbers. The stderr write happens right after lastError is set, before the other steps, and it is converted to UTF-8. Tests should cover three things: one line per failure with no box when nothing asks for one, the numbers-only case, and the box keeping its text while the context appears in the terminal debug output.